Forms printed through the Qt backend get fonts at fractional point sizes, so text comes out at heights that Windows would never produce. Text should be drawn at whole pixel heights, rounded from the requested point size at the surface's dots per inch, and never less than one pixel. That way layout and glyph metrics match what the Windows font service would draw.

Today textFont converts the requested size to pixels only to test whether it falls under one pixel. If it does, it sets a pixel size of 1. Otherwise it passes the fractional point size straight to setPointSizeF, so Qt draws 27.75 points at whatever fractional pixel height that works out to. The Windows font service settles on a whole pixel height, so our text ends up slightly off. I'll always compute pixels as size times dotsPerInch over kPointsPerInch, round it with std::lround, clamp it to at least 1, and set it with setPixelSize. I won't keep the point-size path and only round the point value, because Qt would still scale points by its own dpi. Zero, negative and tiny sizes all fall to one pixel through the clamp. The header comment needs rewording.

The test should pin down pixelSize at 96 dpi. 27.75 points gives 37. 39.99 points gives 53, which truncation would also give. 1 point gives 1, and 0.7, 0 and -3 points all give 1. The family and Bold weight checks stay as they are.